Modulated distance calculations currently handle composite structures only partly. Atoms belonging to any composite part other than the first are not modulated at all. They are listed as unsupported and stay at their average position. Their neighbour searches also ignore the fact that each part has its own lattice and superspace basis. This makes distances, bond-valence sums and t-plots involving the second (or later) subsystem wrong or missing. What is wanted is for atoms of every composite part to be placed correctly at each section t in the common reference basis, so that intra- and inter-part distances and their neighbour lists can be computed like any other.

Today the model builder treats an atom whose `r.Part > 1` as out of reach. It records the name in `m.Unsupported`, pushes the atom model with only its sawtooth filled in, and skips the rest of the wave setup. `DistModPosition` then always works in the reference basis. It takes the operator's R and T from `ph.Ops`, the internal rows from `m.Ops`, and the modulation vectors from `m.Q`, and it uses the section t as given. For a part with its own W matrix, all of that is the wrong coordinate system: its positional parameters, waves and symmetry operators live in the part's basis.

The phase side now supplies each composite part with its W-derived quantities. For every phase operator it gives the operator transformed into the part's basis, as `R` (nd×nd) and `S`. It also gives `A`, `AInv`, the part's `Q`, `Lambda`, `PL` and the part's `GInv`. So in the model I split each part operator the same way the reference operators are already split. The physical 3×3 block goes to `PartR` and the physical translation to `PartT`. The internal rows become the RM block, the inverted internal-internal block and S4, stored in `PartOps` parallel to `ph.Ops`. With that in place, the `Part > 1` early exit can go, and those atoms get their waves and orthogonal functions set up like any other atom.

In `DistModPosition` I select R, T, the Op and Q from the atom's part when the model has part operators. Otherwise I keep the old reference-basis sources, so non-composite phases behave as before. The section t must be mapped to the part's own section with Lambda. The position is built and displaced entirely in the part basis, then brought back with x = AInv·y + PL·t. The alternative of transforming the waves into the reference basis would be far more invasive and would have to be repeated for sawtooth and orthogonal functions. Transforming only the operators and the endpoints keeps all the wave code untouched. Where d < 3, the unused entries of tp must stay zero.

Neighbour searching needs the same treatment. `DistAround` enumerates reference lattice translations of reference operators, and that is wrong for a second part. I add `DistModAround`. It expresses the central atom in b's part coordinates at T0 (subtract PL·T0, apply A). It then enumerates part operators and part lattice translations, bounding each axis with the part's `GInv` diagonal. The reach is dmax plus how far the two parts slide relative to each other over the t grid: the maximum of |(PL_b − PL_a)(t − T0)|. Without that term, contacts that only come close at some other t would be missed. Candidates are positioned back in the reference basis at T0. The search skips the central atom's own zero-distance image and collapses duplicates from equivalent operators within 1e-4. Results are sorted stably by distance.

Callers need adjusting. Bond-valence sums should use `DistModAround` when parts exist. Hydrogen-bond search, which still knows only the reference basis, should restrict itself to part 1. The Hirshfeld test must use the part-aware rotation and the central atom's reference-basis point instead of raw `A.X`. The header comment about unsupported composites also needs rewriting.

Tests should cover several cases. With W equal to identity for part 1, positions and neighbour lists must match the old path exactly. For a simple two-part composite, a part-2 atom must land at its expected reference coordinates at T0 and shift linearly with t through PL. An inter-part contact that closes only away from T0 must still be found. No neighbour should appear twice from symmetry-equivalent operators.